A bottom sheet whose request is still sending now closes like any other, so the user can dismiss it mid-save. Tapping "add" on the category screen then does nothing, because the old sheet still exists. It should bring that sheet back as it was, still sending. The sign-out-and-return-to-login step is also copied across several screens.

Right now `openBottomSheet` returns early whenever `m_sheet` is set. That made sense when a sending sheet could not be closed. Now a busy sheet can be closed by Escape, the veil or its handle, while it stays alive until the answer lands. So the pointer stays non-null, and the add button silently does nothing. I'll replace the bare test with `BottomSheet::openAgain(m_sheet)`. It probably re-shows a live but closed sheet and returns true, and returns false when the sheet is gone so a fresh one gets built. The same one-line swap goes into the other screens with `m_sheet`. The test should pin down four things. Closing while sending hides the sheet and frees what it covered. `openAgain` shows it again, still sending. The answer deletes only that sheet and leaves one opened since untouched. `openAgain` is false afterwards.

`reconnect` here repeats the logout-then-`replaceStack(new LoginScreen())` sequence found in the compte, model-category and home screens. I'll move that into `LoginScreen::signInAgain(QWidget *page)`. It captures the navigator in a `QPointer` before awaiting, because the page may be destroyed during logout. This screen's `reconnect` then just returns that task. The `user_provider` include is then no longer used here, so it goes.